Multi-threaded PDF export joins its parts in memory, holding every object of the file, so very long reports can exhaust memory. When a part's file stops accepting writes, its thread keeps painting the rest of the part before the failure surfaces. Memory should stay bounded on huge reports, and a write failure should stop the export promptly with its reason.

In `ReportPdf::write` the painter count is `std::clamp(threads, 1, std::max(count, 1))`, so with more than one thread any report with several pages is split across threads and joined afterwards. The join keeps every object of the file in memory, roughly 17 KB a page, so memory grows with page count. The single-painter branch already paints straight into the file through `BlockWriter`, so I can reuse it. Past a page bound, declared in the header as `maxJoinedPages`, I fall back to one painter instead of reworking the join to stream. The test is strictly greater-than, so a report of exactly that many pages still runs in parallel. Tests should pin both sides of that boundary.

In `writeInParts` a part's failure is only checked after painting, through `device.finish()` and the flush. `BlockWriter` tracks `m_failed` but exposes it only through the return value of its finishing call, so I add a `failed()` accessor. The per-page callback already checks `threads.stop`. I add a check there that calls `target.fail` with `part.file->errorString()`, so the reason comes from the file itself. I still need to confirm that `target.fail` actually unwinds the painting, as `Stopped` does. A test should make a part's device fail partway through and check that painting stops early and the error string is reported.